The column-scan texture generators (speckle, wood grain, fabric weave, wild west, storm cloud) are slow on large textures. They work down one column at a time and store each pixel on its own, which moves through the image against its row layout, and every grey goes through the general rounding helper. I want them noticeably faster with byte-for-byte identical output: the same random sequence, the same rounding with halves to even, and the same greys. Progress, the live preview and stopping must still see every finished column in the texture.

Today each of these generators hands a per-column callback to `walkColumns`. For every row the callback calls `ctx.random.next()` (except in fabric weave) and then `storeGrey`, which rounds through `platform::roundClamped<uint8_t>` and calls `texture.setGrey(x, y, ...)`. Going down a column touches one pixel per row, so each store lands in a different row of the buffer. On a tall texture that is a cache miss per pixel, plus a generic clamp-and-round and a call into the random source per pixel. `floorInt`, used by the run-in generators to keep row state, also goes through the general `floorTo<int>` path every time.

I can't simply turn the loops around to walk rows. The arithmetic depends on column order: wood grain carries `v` down the rows and across columns, wild west and storm cloud update `rows[]` from the previous column, and the random draws have to come out in the same order. So I keep the column walk and change where the greys go. The walk owns a small strip of greys for up to 16 neighbouring columns, stored row by row. Each column fills its slot, and the strip is written into the texture row by row in one pass. That bounds the extra memory at `h * 16` bytes and turns the texture writes into short runs along rows. The catch is timing. The strip has to reach the texture whenever something can look at it: when the percentage changes, because of the preview and events, on a stop, when the strip is full, and at the last column. `walkColumns` checks this after each column, before the progress and stop handling. The flush writes red, green and blue and leaves the fourth byte alone. I still need to confirm that this is exactly what `setGrey` does.

For the draws, each column fetches its `h` values in one call to `ctx.random.fill` into a reused buffer. That only keeps the output the same if `fill` gives the same values as `h` calls to `next()` in row order, so I need to check that. Every generator that used to draw once per row still does, including the run-in columns at `i <= 0`, which draw but store nothing. Those columns must not begin a strip slot, so `begin` runs only for `x >= 1`. Fabric weave keeps its one `next()` per column and has no per-row draws, so it only switches to the strip. `columnDraws` uses `max(h, 0)` so a zero height is harmless.

For rounding, `greyOf` goes through a new `roundByte`. It returns 0 for anything not above 0 (NaN included) and 255 for anything at or above 255, and in between it rounds in the current mode, halves to even. The values are already clamped, so this matches the old `roundClamped` result. `floorInt` gets a fast path: for `v` in `[0, 2147483648)` truncation equals floor, and everything else falls back to the old `floorTo<int>(v).value_or(0)`, so negative and out-of-range inputs keep their result.

The column callback's signature changes from `(int x)` to `(int x, GreyStrip&)`. Every other caller of `walkColumns` probably needs a look, whether to adopt the strip or just accept and ignore it.

Tests should pin the bytes. With a fixed seed, speckle, fabric weave, wild west and storm cloud should produce exactly the old output at widths that are not multiples of 16 and at widths that cross a percentage change mid-strip. Wood grain seeds from the clock, so I would test it with a seed set afterwards, if that is possible. A stop partway through should leave every column up to the stop in the texture. `roundByte` needs cases at 0.5, 1.5, 254.5, negatives, NaN and values above 255.